The test suites each carry their own copies of the same low-level helpers. The clockgreet tests define descriptor ownership, timed reads, sending, loopback sockets, port lookup and /proc socket listing. The modhost tests have their own versions under different names, such as sendText and vanish. The copies drift apart and differ in return types and names. A fix in one suite does not reach the others, and a new suite has to copy yet another set. I want one shared set of these helpers, with one name per operation, used by all the suites. Every existing test should still check exactly what it checks today.

Right now the clockgreet test file opens with about a hundred and twenty lines of plumbing. It has nowMs on the monotonic clock and an owning Fd wrapper. It has Received with readFrom and readToEnd, which poll against a deadline and record whether the stream ended or failed. It also has sendAll with MSG_NOSIGNAL, tcpSocket for a bound or listening loopback socket, portOf, freePort, connectTo, resetClose using SO_LINGER with zero, and socketInodes reading /proc/pid/fd. None of this is about clockgreet. The modhost tests do the same jobs with sendText and vanish, and a ModuleSeconds constant, so the suites share no code and no vocabulary.

The fix is to move these helpers into shared headers and have every suite include them: one for descriptors and I/O, one for networking, one for /proc. In clockgreet I delete the local definitions and keep only what is specific to the server. That is staysQuiet, listeningPortOf, the prompt and greeting checks, and the fixtures. In the modhost suites, sendText becomes sendAll and vanish becomes resetClose, so one operation has one name everywhere. The child-process header is renamed as well, so its includes have to be updated.

The awkward part is ownership. Modhost works with plain int descriptors: connectTo returns an int, and the tests close it themselves. Clockgreet wants the RAII Fd so a failed ASSERT does not leak sockets. I could make the shared connectTo return Fd, but that would mean rewriting every modhost call site around .fd. Instead I let the shared socket functions return raw descriptors and wrap them where ownership matters. In clockgreet, a small clientOf wraps connectTo in an Fd, and every former connectTo call becomes clientOf. The holder in PortInUseEnds255WithBindError becomes an Fd built from the shared bound-socket function. In MinusOneIsPort65535 the probe socket is wrapped in a temporary Fd, so it is closed before the server starts. That matters: if the probe stayed open, the server's bind to 65535 would fail.

Clockgreet calls resetClose on an Fd and modhost calls it on an int, so the shared header probably needs both forms. The Fd overload should still leave the object empty afterwards, as the local one does by assigning a fresh Fd. sendAll also needs a look. The local version uses ASSERT_GT, which only returns from a void function, and modhost may expect different failure behaviour. Whatever the shared version does on a failed send, it must still report the failure and not loop forever. readFrom must keep its semantics: stop at want bytes, at end of stream, at an error other than EINTR, or at the deadline. ClientThatStaysAfterItsGreetingHoldsTheServerTwoSec depends on those timings through readToEnd and nowMs.

Other places still need checking. I have to confirm that the Fd type clockgreet still uses comes from the new include. Nothing left in the file should rely on something only the old local block provided. The modhost constant rename to kModuleSeconds has to be matched wherever it is declared. Any other suite that includes the old child-process header will need the new name too.

No new test is needed, because this is a refactor. The existing suites are the check, and they have to pass unchanged. These tests matter most: the backlog test that uses staysQuiet, the silent-client release with its timing, the hundred vanished clients with the expected log, and the port-in-use and port-65535 start tests. Together they cover connecting, reset closes, timed reads and socket binding through the shared code.